The text reader has four gaps. When a command or gzip behind it fails, closing the reader says nothing, so a broken pipeline looks like a short, clean file, and more so when reading stops before the end. Lines longer than about 32 thousand characters are only partly skipped, and the rest is read as data. Reading a data line's first column does not cope with comment lines, or with a file that holds only comments from there on. And a column like "12:30" or "0x1p3" is reported by its leftover tail, not the whole word.

Today `close` calls `source_->close()`, resets the source and clears the reader's state. It never asks the source how the command or gzip behind it ended. The same `close` is called from the destructor and from both `open` overloads. So I can't make it throw without also making destruction and reopening throw. I'll split it. The silent part becomes `release`, which the destructor and `open` use. The public `close` moves `source_` into a local, calls `release` so the reader is fully reset and `is_open` is false, and only then calls `finish()` on the source. If `finish` raises a `Failure`, the reader is already in a clean state and can be reopened. Because `source_` is null by the time `release` runs, it won't close the moved source a second time. The header doc needs to say that `close` reports and that going out of scope or reopening does not.

Skipping lines uses `ignore_line(line_skip_limit)`, which stops after the limit the header gives as 32535 characters. The remainder of a long comment or a skipped line then comes back as the next "line", with `line_number` off. The limit protects nothing, because the search only ever looks inside the fixed buffer: `memchr` over at most `end_ - pos_`, then `pos_` past that span and refill. Memory stays bounded by the buffer however long the line is, so I'll drop the parameter and the include of the limit header, and loop until a newline or the end of the data. The first check stays as it is: at the end of the data there is no line, and `fail_` is set. Every caller (`skip_rest_of_line`, `end_line`, `skip_comment_lines`, `read_number`, `read_word`, `read_char`) loses its argument.

The first column is read by `read_column`, which returns a double and falls back to `read_number<double>(false, true)`. A caller can't tell "the data ended after some comment lines" from a read error. I'll turn it into `read_first_column(double&)` returning bool. The quick path stays inline. The slow path loops: skip white space, and return false at the end of the data. On a comment character it ignores the line and counts it, and otherwise it reads the number. The test helper that walks data lines has to adapt to the bool form.

For glued columns, `failed_column_word` starts at the current position, which after a successful number is just past the number. So "12:30" shows as ":30". I'll add `glued_column_word`, which walks back from `pos_` over digits, '.', 'e' and 'E'. A '+' or '-' is taken and continues the walk only when an 'e' or 'E' stands before it; otherwise it is the number's own sign and the walk stops. It puts that prefix in `failed_text_` and lets `failed_column_word` consume and cut the rest, probably appending to the prefix; I should check that it does and doesn't clear it. This relies on the number's text still being in the buffer, meaning no refill happened between reading the number and looking past it. I'll state that in the header and should confirm it holds at the buffer edge.

Edge cases to keep in mind: a number at the very start of the buffer, where the walk stops at index 0. A sign right after a number, as in "1-2", which is the next number's sign and not glue; the fuzz reference excludes '+' and '-'. A comment right after a number. An empty column. An exponent sign, as in "1e-5x".

Tests should pin down several things. Children that exit nonzero, are killed by a signal, are killed by SIGPIPE after we read all their output, or exit with status 141 each produce the expected report from `close`. A succeeding child produces none. Destroying or reopening the reader never throws. A comment line far longer than the old limit is skipped whole and counted once. The first column skips leading comment lines and returns false when only comments and white space are left. The fuzz check compares `glued_column_word` against a reference word that begins at the column's start.